Several tests in the serial-component test class, among them bytesPassBothWaysInOrder and silenceEndsAChunk, each start with the same block of steps. They open a pseudo-terminal, create the component, attach a recorder, point the component at the slave path and open the port. The repetition makes the tests long and easy to let drift apart. The wanted outcome is one shared way to get an open, recorded line, so every test starts from the same configuration the window uses.

Right now bytesPassBothWaysInOrder and silenceEndsAChunk each declare their own PtyPair, TComm and Recorder. Each checks pty.open() with QVERIFY, attaches the recorder, calls SetCommName with pty.slavePath and then OpenPort. The order matters: the recorder has to be attached before the port opens, because the first assertion counts one txEmpty event right after opening. Any shared setup has to keep that order. I want a small aggregate that holds the three objects together with an open() method that does these steps and returns false when the pseudo-terminal fails to open. The test can then still QVERIFY that result. A helper that opens and returns three separate objects would not work, because TComm and the recorder are probably not movable and the recorder keeps a connection to comm. They have to live together in one place that does not move.

Inside each test, a structured binding by reference over the aggregate keeps the names pty, comm and rec. That leaves the rest of each test body unchanged. It only works if the member order in the aggregate is pty, then comm, then rec. That order is also needed because rec must be destroyed before comm. Other tests in the file that repeat the same block are worth a look to see if they should switch over too.